When the benchmark object manager fills a system log record, it copies the freshly built message parameter list into the record builder. That copy is wasted work inside the timed path and skews the log-record benchmark. The parameters should be handed over without copying.

Right now KelBenchObjectManager::Fill builds a local parameters collection from the input and passes it to the builder's MessageParameters as an lvalue. Whatever that setter takes, by value or by const reference, this probably makes a full copy of every parameter string. After that call, Fill only sets the optional Exception and calls Build, so the local is never read again. The cheapest fix is to move it into the call with std::move and include <utility> for that. I would rather do this than rework the builder's interface here, because the bench should use the builder as ordinary callers do. I still need to check that MessageParameters has a by-value or rvalue form; otherwise the move quietly becomes a copy again.

Edge cases are few. An empty parameter list moves just as well, and the exceptionIsNull branch never touches parameters, so reading a moved-from object is not a risk. The log records now sit on a single-level KelDataPart. That may change how Build shares or copies its Rep, but it does not affect this call. A test should pin down that the built record carries exactly the input's parameters, in order and with their values. The benchmark should then show less per-record copying.